The command-line tool gives no way to see what actually went over the serial line while a command ran. When an upload, verify or production run fails on the bench, all we get is a summary or an exit code. We cannot tell whether replies came back with bad CRCs, were cut short, came late, or never arrived. I want an option that makes any command write every frame to a plain text file: when it was sent, the gap since the previous frame, its direction, its bytes, what it was for, the delay and any fault. If the file cannot be written, the tool should say so before it does anything else. The help text needs to list the option.

Right now `Runner::run` dispatches straight on `m_options.command`: `convert` first, then `ports`, `upload` and the rest, each returning an exit code directly. `Parse` treats `--port` and `--log` as the only options that take a value, picking the target with a ternary between `o.port` and `o.log`. The core already keeps a traffic record (`m_core->traffic`), and the main window will open a monitor on it. The command line has nothing that writes that record out, so a failed run on the line leaves no evidence.

I'll add a `trace` field to `Options` and a `Trace` member on the runner that opens a file against `m_core->traffic` and later `finish()`es it. A third value option would make the nested ternary awkward, so `Parse` will map the flag to a `QString*` (port, log, trace or none) and share the missing-value check. That keeps the existing `"%1: ?"` error for every value option. For the wrap-up, I'll split the dispatch into a private `command()` and have `run()` open the trace, call `command()`, and finish the trace afterwards. That is one exit point, so the trace closes however the command returns. Wrapping each command's returns separately would be easy to miss. `convert` stays ahead of the trace because it never touches the line. If the trace cannot be opened, `run()` says `TraceFailed` with the path and returns `Usage` before any port is touched. The help line lists the columns the file carries.

Edge cases: `--trace` given as the last argument gets the same missing-value error as `--port`. An empty `trace` means no file at all. Tests should check that `--trace` fills `o.trace`, and that a missing value is rejected. They should also check that an unwritable path gives the failure message and the usage exit before any command runs. Finally, a traced run should end with a file whose rows match the traffic record, including fault rows like those in the traffic-record test.